The navigator window compares every file in the two folders with its namesake as soon as either file list reads its names. It does this on the GUI thread, even when the window has never been shown, so starting the program beside large folders means waiting for every file to be read before anything appears. Starting should cost only the two files being compared. The glyphs should be worked out only while the navigator is open, without freezing the interface. Rows whose standing is not yet known should show a blank glyph until their answer arrives.

Today FileListBox1ReadFileNames builds a TNamesakeCache and calls SetGlyphs for each list. SetGlyphs collects the names, calls NamesakesOf synchronously and sets a glyph on every row. Nothing checks whether the window is visible. Since the window is created at start, every reading of a list reads and CRCs whole files on the GUI thread, however large they are and however many there are. The cost is the synchronous call combined with the lack of any visibility gate.

I move the work onto a worker thread, a TNamesakeScanner member declared last so that its thread stops before the lists it reports to are destroyed. The scanner's callback only queues ShowStandings onto the GUI thread, so the lists are touched only there. When the lists are read while the window is visible, CompareNamesakes blanks every row with PendingGlyph and starts a job holding both folders and both name lists. When the window is hidden, I stop the scanner, set glyphsStale_, and blank the rows. showEvent starts the comparison when glyphsStale_ is set. hideEvent should probably stop the scanner and mark the glyphs stale if they are still pending, so a hidden window reads nothing. I could have deferred the synchronous pass to the show event instead, but a large folder would then freeze the window the moment it opens. GlyphsPending lets tests and callers ask whether any glyph is still unknown.

Edge cases: every new reading of a list restarts the job, so stale standings must never land on rows that have since changed. ShowStandings relies on only the latest job reporting. Rows stay transparent, not wrongly marked, until their answer comes.

Tests should pin down that a start with the window hidden reads no bytes of the sibling files. The read counter in /proc/self/io can measure this. Once the window is shown, the glyphs should arrive and GlyphsPending should become false.